Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes into a file. The copies have drifted apart. In some, the writer returns a boolean. In others, it is a void function that asserts internally, which only aborts that helper and not the test that called it. Test code should share one way of reading and writing raw test files. Each test should decide for itself whether a failed write stops it or is only recorded. Then failures show up at the right place and nothing is duplicated.

Right now the conf-params test file defines ReadBytes and a void WriteBytes in its anonymous namespace. The writer uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The history-data test file has the same pair and also its own PrintTo overloads for QString and QStringList. Two other test files define ReadBytes plus a boolean WriteBytes that returns whether the open worked and whether the full size was written. So there are four copies with two different contracts.

The void version has a real flaw. A fatal gtest assertion inside a helper only returns from that helper. The calling test keeps going and runs TVeskConfParams or TVeskDataMdl against a file that may be empty or stale, which produces confusing follow-on failures far from the cause. The boolean version avoids this because the caller decides. That is why I'm making the boolean form the single shared one, not keeping the asserting variant and wrapping it with HasFatalFailure checks.

The shared test support library already has a UlxTest namespace with WaitUntil and RunFor, declared in TestSupport.h. ReadBytes and WriteBytes go there, with short comments: empty bytes when the file cannot be read, false when it could not be written completely. The support source needs QFile included. Each test file includes TestSupport.h, adds a using-directive for UlxTest, and drops its local copies. I'm leaving the anonymous namespaces in place for the other helpers they still hold. If a local definition were left behind, the unqualified calls would probably become ambiguous, so every copy has to go. The PrintTo overloads in the history test are also removed there. I should check that the support header, or something it pulls in, still gives readable QString and QStringList printing, or failure messages get worse.

At each call site the choice between ASSERT and EXPECT follows the situation. In ConfParamsTest::LoadItem the helper returns a TVeskParamItem, and ASSERT_TRUE can't be used in a non-void function. So it uses EXPECT_TRUE and goes on to the existing has_value check, which reports the key if the load comes up empty. Everywhere else the write sets up the fixture the rest of the test depends on: the read-only file test, the byte-for-byte foreign-lines test, the UTF-16, CP932 and UTF-8-with-BOM encodings test, the copy-to-another-directory checks, and the invalid-file cases inside the SCOPED_TRACE loop. Those use ASSERT_TRUE so the test stops right at the setup failure.

One edge case is the read-only permission test. The write happens before setPermissions, so the shared writer is never asked to write a read-only file there. Another is that ReadBytes returns an empty array on failure, and WriteBytes of an empty array still succeeds. So a copy like WriteBytes(other.filePath(DbName), ReadBytes(DbPath())) can quietly write an empty file. The ReadEqHistoryFile assertions that follow would still catch that.

No new test is needed for the helpers themselves. The existing suites should behave the same when writes succeed, now with an immediate, correctly placed failure if one doesn't. The header is also gaining a fake clock and fake history store alongside these helpers, which is why it now pulls in the alert timing header. That part belongs to other tests, and I'll keep it separate in my head.